When the program is pointed at a school's database server and that server does not answer, the child is stuck. The message box in this case should say in the chosen language that the server cannot be reached, name the server's address in the details, and ask yes or no. A yes should let the child keep playing on this computer's own players until the server works again. This message needs a test like the other database messages have.

The test file I am working in already checks, for each language, the boxes that opening the players can show: for example, a damaged file gets a yes/no question in that language. ProgramFlow::openPlayers is gaining a branch for the case where the store is on a server and does not open. It warns, asks a YesNo question built from "serveur_inutilisable" with the failure reason, and on yes switches the store to the data directory's file and opens again. No test in DatabaseMessages covers that branch yet.

I want a test in DatabaseMessages that reaches this branch without a real server. I listen on a local port with QTcpServer, take the port it was given, and close it, so the port almost surely refuses connections. A test that used a made-up host name would depend on name lookup and could wait on timeouts. PostgreSQL needs the QPSQL driver, so the test is skipped when that driver is not installed. I build ProgramFlow with a 200 ms busy timeout, call useServer, and let the BoxWatcher answer no. openPlayers should then return false and exactly one box should have been shown.

The box text should be "serveur_inutilisable" filled with "raison_serveur_injoignable" and then trimmed. I am assuming that this is how the unreachable reason is put into the sentence, and I need to check storeFailureText to be sure. The title should be Label_titre, the buttons yes/no, nothing flagged as unfit, and the detail should contain server.shown(), so the teacher can see which address failed. The test needs QTcpServer included.